Each ship's effect lists (damage fires, attached flame particles, exhaust puffs and smoke puffs) keep their peak storage after they drain. A ship that once burned or smoked holds that memory for the rest of its life, even with nothing left to show, and across many ships this adds up. Empty lists should hand their storage back, while spawning, ageing and ordering behave exactly as before.

Today these four members of Ship are plain std::vector. StartFire, UpdateFires, SpawnExhaust and SpawnParticles append with push_back. UpdateFires, UpdateAttachedParticles and AgePuffs compact the survivors in place and then call resize(kept). ClearAttachedParticles calls clear(). Neither resize nor clear lowers a vector's capacity, so each list stays at its high-water mark indefinitely. I could sprinkle shrink_to_fit at every drop site, but the policy would then live in many places and be easy to forget on the next list. Instead I want one per-ship list type plus a single add helper and a single give-back helper, so the rule sits in one spot. I only give storage back when a list is completely empty. Shrinking on every partial drop would probably just churn allocations while a fire keeps smoking.

This touches the Ship struct, the header it includes, the AgePuffs signature, and every append and sweep site. The give-back call has to come after resize or clear, never before. A test should check four things: a list that burns out or is cleared really releases its storage, appending again after that works, survivors keep their order, and simulation output is unchanged.